The contour load, save and EPS export functions can fail in ways their callers never hear about. An out-of-memory fault can escape instead of giving a plain false, and a failed EPS open or trailer write can be silently ignored. Every such operation should report failure through its boolean result.

Right now CEpsWriter::Open returns 0 when the file cannot be created, and Close returns false when any write failed. Nothing forces a caller to look at either result. ExportEps does check both, but the destructor calls Close() and drops its result, and any future caller could do the same by accident. Marking Open and Close [[nodiscard]] makes the compiler flag every ignored result. The destructor really has nobody to tell, so I discard the result there with an explicit void cast and a short comment. I prefer this over making Close return void, because callers still need that result.

Alongside this, I wrap the save, load, write and export paths in CatchAtBoundary(false, ...) so that running out of memory also ends them with false. A failed save should leave the existing file as it was. A test should check that a failed open makes ExportEps return false, and that a fault thrown mid-serialize comes back as false rather than an exception. I still need to check whether any other callers of Open or Close now trigger warnings.